Stamped text can show the page number, the roman numeral or the file name, but it has no Bates number. Legal and records work needs each stamped page to carry a running Bates number, zero-padded to a fixed width, written as %Bates in the text. That is also the name users must type.

Today the header declares PageTextContext with the page, the page count, the file name and the local time. expandCodes replaces %Page, %EndPage, the roman codes, %filename, %% and the date codes, and leaves any other % as typed. A Bates number is not the page number: it starts from a value the user chooses and is padded to a chosen width. So the context needs its own fields for it, bates starting at 1 and batesDigits starting at 0, which means no padding. Padding only lengthens shorter numbers and never cuts a longer one. The command line probably caps the start value so a long long never overflows.

The caller also needs to know whether the text uses %Bates at all, probably so it can work out the next Bates number. For that I add usesBatesCode. It must skip %% the same way expansion does, so that %%Bates counts as a literal and not as the code. Tests should cover the padding, numbers wider than the digit count, the %%Bates case, and the help text that lists %Bates.